The export command-line tool has no way to report which version it is. Users and support staff need to check this quickly without logging on or picking a data set. Asking for the version should print the program's version and exit successfully.

ParseExportOptions recognises --help by setting o.help, and it returns early when help is set. That early return skips the check that --operator CODE is present and the check that a target was chosen with --row, --data or --all. Any other flag falls through to "unknown argument". Today, asking for the version fails as an unknown argument. A version query should behave like --help, so I am mirroring that path. I add a version field that is set by --version, widen the early return to o.help || o.version, and list the option in ExportUsage next to --help. I do not add a short -v alias, because nothing asks for one.

The parser only records the request. In main, after the help branch, a version branch prints "rendo-export" and kRendoVersion from RendoVersion.h, then returns 0 before any password prompt. The options struct needs the new bool. A test should pin that ParseExportOptions({"--version"}) succeeds with version set and no operator given.